A line of simulated units today always sits on one bind address with consecutive ports, and all its units start announcing at once. A real line of units looks different. Each unit has its own IP address on one network and answers on the same port. Units join one after another. After the exit command a unit goes quiet while it restarts, then announces its running firmware. The simulator should be able to model that: units on consecutive addresses from a given first address, staggered joins, and a silent restart followed by a "Running firmware CRC XXXX" announce.

Today CUnitLine::BindRun gives unit i the port of unit 0 plus i, and every unit binds to m_config.unit.bindAddress. FillAnnounces uses that same bindAddress as every announce's source. Start binds a run of ports, then starts each unit, then creates and starts one CAnnouncer per announce right away. So every unit is heard from one host at the same moment. Nothing reacts when a unit gets CMD_EXIT. The need is a mode where each unit has its own address on the one network, joins in turn, and announces differently after a restart.

I'll key the mode on a non-empty m_config.firstAddress. FillAddresses fills m_addresses with the plain bind address by default, or with firstAddress plus i for each unit. OffsetAddress parses with inet_pton, adds the offset in host order as a 64-bit value, and rejects anything past 0xFFFFFFFF. That way 127.0.0.254 plus 3 carries into the next octet and 255.255.255.255 plus 1 fails. I report the failure as the first address having no room for the count. In BindRun the port step becomes 0 when on one network, so every unit after the first reuses unit 0's port. Port 0 still works: the first unit picks a port and the rest must find it free at their own addresses. That is why the retry loop stays. Its error message says "free ports" rather than "consecutive free ports". The up-front range check against 65535 only applies without the mode. Each unit gets bindAddress set to its own address and logAddress set, so log prefixes carry address and port. The bound printout prints each unit's own address instead of the shared one.

Staggered joins are simplest as a per-announce startDelayMs of i times joinEveryMs, so the announcer handles the delay itself. I assume it does and still need to check that CAnnouncer honours that field. The restart goes through the unit's new onExit callback. It passes whether a verify was asked since the last erase, and the flash CRC over that range. Restarted then calls the matching announcer's Restart with restartMs and either RunningFirmwareMessage(crc) or the unit's normal bootloader message. That means CAnnouncer needs a Restart method that falls silent for the given time and then switches text. That is another file to write or check.

Threading drives the ordering. The callback runs on the unit's thread under the unit's lock. So all announcers must exist before any unit starts, and m_announcers must not be resized while units run. I move announcer construction ahead of the unit starts and start them afterwards. Restarted guards on index against m_announcers.size(), since with intervalMs at 0 there are none. Stop must now stop units first. Otherwise a late exit could call into an announcer already destroyed. The announcer must never call back into the unit, or the lock order could deadlock.

An alternative was to have the line poll each unit for an exited flag. But a callback gives exact timing for the silent window and needs no extra thread, so I prefer it.

Tests should pin OffsetAddress on carry, overflow and a malformed address, and the exact message text with a zero-padded CRC. An end-to-end test should check consecutive addresses and one shared port, and that the third unit is not heard before its turn, from its own address. After flashing, verifying and exiting one unit, it should stay silent for roughly restartMs and then announce "Running firmware CRC" with the verified CRC.